The benchmark that compares copying the pictures with cp against importing them into the table gives figures that depend on how much the page cache delays writing. Each timed phase should count until its data is on disk, so the two sides compare fairly.

Right now settle() calls ::sync() before each timed phase, so no dirty pages are left over from earlier work. The clock still stops as soon as cp returns, or as soon as the loop of table.append(recordFor(i)) finishes. Writeback that the kernel puts off is never counted. How much it puts off depends on memory pressure and dirty-page thresholds, not on the work being measured. That skews the comparison, because one side may leave more in the cache than the other when its timer stops.

The fix is a ::sync() inside each timed region, after the work and before seconds(start). Both phases then pay for their own writeback. Removing the copy and the table stays outside the timer. The other benchmark driver, which times cp against ImportMulti1Click, needs the same sync at the end of each timed lambda so the two benchmarks stay consistent. I also update the settle() comment to say that phases end with a sync.